The shop's hands-free test for the equipment-change preview does more than test the shop. For every case and every bonus mode it checks the preview against hand-worked numbers. It then also equips the piece through the equipment page's slot rule and recomputes the derived statistics, expecting the same change. That ties the shop test to the menu's equipment page and to the derived-statistics code. A change in either can break the shop test, and what it checks belongs to those modules' own tests. The shop test should check only the preview against the hand-worked values.

PreviewIsTheRealChangeInEveryBonusMode loops over three sample pieces and the bonus modes 0, 1, 2, 3 and 5. For each, it asks EquipChange for the preview and compares it to a wanted attack and defence worked out by hand: a sword over the short sword, a two-handed piece over sword and wood shield, and a charm going into the empty second accessory slot. After that it copies the role, runs CalcRoleStats, applies ChangeEquipSlots at a per-case slot with AddEquipage, and recomputes. It then expects the before/after difference to equal the preview. The per-case slot field and the saved role copy exist only for that second half.

The second half is the problem. It makes the shop test include the menu's EquipFrame header and the DerivedStats header and depend on how those modules behave. If the equipment page's slot rule or the stats calculation changes, this shop test fails even when the preview is fine. The claim it protects, that derived statistics add a piece's attack and defence the same way in every bonus mode, belongs to the derived statistics. I plan to point at their own test for that. I still need to confirm that test really pins the mode-independence before leaning on it.

I could keep the cross-check and just move it, but the hand-worked wanted values already say what the real change is. Comparing the preview against them gives the same protection on the shop side. So I'll drop the recomputation, the slot column and the role copy. I'll reword the comment so it says the numbers are what putting the piece on changes, that the derived statistics make that the same in every mode, and that their own test covers it. The two includes then become unused in this file, and I'll remove them. The Equipage and GameData headers stay, since the test still uses the slot constants and gRoles.

The edge cases stay covered by the hand values. The first case is +20 over the short sword, so attack changes by 20 - 10 and defence by 3. The second is the two-handed piece, where attack changes by 30 - 10 and defence by -5 - 8 because the wood shield comes off. The third is the charm filling the empty second slot, giving attack 0 and defence 6. The check after the loop, that kSlotAccessory2 is still -1, stays. It confirms the preview equips nothing, which matters more once the test no longer builds a separate wearer. The later two-handed-over-shield part is unaffected.

The test should still require, for every case and every listed mode, that EquipChange returns exactly the hand-worked pair, and that the role's equipment is untouched afterwards. Nothing outside this file needs to change for the shop side. It is worth checking that no other shop test relies on these headers arriving through this file.